When the instrument folder contains symbolic links to other directories, the library scan should follow them and list the instruments inside. Instruments in a linked folder elsewhere on disk should appear under the linked path. A link that points back into the tree must not make the scan loop forever or list instruments twice.

Users often keep instruments spread across disks and tie them together with directory links under one instrument folder. The scan that runs after setInstrumentFolder should treat a linked directory like an ordinary subfolder. I still need to check the directory walk itself: it probably either skips links, which hides instruments, or follows them blindly, which would recurse forever through a loop. The fix is to follow links but keep track of the canonical location of each directory already visited, and skip any directory that resolves to one seen before. Paths reported to the user should still be the linked path, not the resolved one, so fileAt keeps the location the user browsed through.

The test builds a "real" folder with a.zrk. It adds a link named "loop" pointing back at "real" itself, and a link named "linked" pointing at a sibling folder that holds b.zrk. The program list should be exactly A then B, with no repeats from the loop. Entry 1 should report the path real/linked/b.zrk. The processor must also reach idle afterwards, which shows the scan ends instead of spinning.